A drawing read from disk can contain vertices with infinite or NaN coordinates, whether in x, y or elevation. The TIN triangulation should not let such points break or distort the surface. It should skip them and triangulate the remaining finite points exactly as if the bad ones had never been there. A crafted or damaged file must still give a sensible surface, not a corrupted one or a failure.

The triangulation takes any AcGePoint3d it is handed through Add and keeps vertices in its own list. Nothing at this level rejects a non-finite coordinate. An infinite or NaN x or y probably ruins the orientation and in-circle predicates: comparisons against NaN are always false, so the point may land nowhere, or it may pull the super-triangle to infinity. A non-finite z would not upset the plane geometry, but it would poison every face that uses the vertex. The simplest rule is to drop any point where x, y or z is not finite, before it counts as a vertex at all. That is cleaner than clamping, because any clamp value would be arbitrary. It also fits how repeated positions are already collapsed at input. The implementation of Add in the triangulation source still needs that check.

The test should pin down the outcome, not the mechanism. Take a 10 by 10 square of four finite points and insert one bad point in the middle of the list, so that ordering is exercised. The bad points should cover +inf and -inf in a plane coordinate, NaN in x, and NaN or inf in z. Each run should leave four vertices and two faces.